The CMemDC tests have grown heavier than the behaviour they protect. Small helper functions are used only once or twice. The zero-area clip case is a whole separate test that rebuilds the same surface. Several assertions check incidental details, such as the buffer's clip box, the window origin seen through a printing target, and a pixel re-checked after later drawing. I want a leaner set that still pins what callers rely on. Drawing must land at target coordinates, the buffer must be released, a degenerate clip must leave the target untouched and usable, and printing must draw directly. This is part of a wider trim of the GUI tests.

Right now the MemDC tests open with two helpers. `IsLiveObject` wraps `GetObjectType`, and `ExpectTargetIntact` checks the target's HDC, its object type, its selected bitmap and its `CDC::FromHandle` mapping. There are four tests: an offset-clip test, a partial-repaint test, a separate `ZeroAreaClipBoxLeavesTheTargetUnchangedAndUsable`, and a printing test. The offset-clip, zero-area and printing tests each start with `ASSERT_TRUE(target.IsValid())`. The offset test also reads the memory DC's clip box back and compares it with the rectangle it set. The printing test asserts the window origin through `memDC` and re-reads a pixel at the end. Much of this restates behaviour that other assertions already imply, or it is setup that repeats.

My plan is to fold the zero-area case into the first test. By the end of that test the target already holds a known picture: a red shape inside a blue fill, behind a window origin of (100, 50). I reset the clip with `SelectClipRgn(NULL)` and intersect a rectangle with no width, (150, 50, 150, 80). Inside a `CMemDC` I then fill a huge area, (0, 0, 400, 300), with the paper colour. If anything leaked through, the shape would be painted over. So asserting that device (30, 20, 40, 30) is still uniformly `crShape` is a sharper signal than the old "everything is still paper" check on a blank surface. After that I clear the clip and fill at logical (100, 50), which is device (0, 0). Reading back device (2, 2) as `crFill` shows the target is still usable.

The price is the old test's conditional liveness check of `hMemDC`. That check was guarded because, with a zero-area clip, the buffer may not exist or may be the target itself. It never pinned much, so I accept losing it. I also lose the negative window origin and the `LineTo` drawing. The leak check through the big fill covers the same risk.

I keep the release checks in the first test and write them inline. `GetObjectType` must return 0 for both the memory DC and its bitmap after the scope closes. The target must still have its own bitmap selected. I capture `hTargetDC` before the buffer exists and use it both for the `EXPECT_NE` inside the scope and for the later check. Calling `target.DC().m_hDC` afterwards would compare the target with itself. The fill of the clip area can use plain coordinates (120, 60, 60, 30), so the `rectClip` local goes away along with the clip-box readback. What matters is where pixels land, and the colour counts already pin that.

In the printing test I replace `ExpectTargetIntact` with the three checks that mean something there: the handle is unchanged, `FromHandle` still maps to `dcTarget`, and the bitmap is still selected. I drop the window-origin assertion, because the pixel at device (10, 10) already proves that logical (20, 20) mapped through the origin. I also drop the trailing re-read of that pixel. The `IsValid` asserts go as well. If construction ever failed, the first pixel check would probably fail loudly anyway.

The other test files get the same kind of pass. In the header tests, the initial-state checks move into the `SetSortImage` test and the reorder case joins the frame test. The dialog tests lose the units test, and unused includes go. After this I still need to check that nothing else in the project depends on the removed helpers.